Two of our GTK window test programs each carry their own copy of the same main-loop plumbing: a wait-until-true pump, a "run until quiet" settle loop, and an identical main() that initialises gtest and GTK, reports a missing display and turns off cursor blinking and animations. The copies can drift apart, and any fix has to be made twice. I want this plumbing in one shared place. Each test keeps its own settle timing, and the behaviour stays exactly as it is now.

Right now this test file defines `PumpUntil` on a steady clock, with a ten-second default limit, and a `Settle` that calls `g_main_context_iteration(nullptr, FALSE)` in a loop. Any dispatch resets a quiet counter. An idle pass increments it and sleeps 1 ms with `g_usleep(1000)`. The loop stops after 20 quiet passes or 2 seconds. The other GTK test file has the same code but stops at 50 passes or 3 seconds. Both `main()` functions are line-for-line identical: `InitGoogleTest`, then `gtk_init_check` with the "no display: run under Xvfb" message and return 1, then blink and animations switched off so the context falls quiet, then `RUN_ALL_TESTS`.

I'll move this into a shared `main_context.h`. It will have `RunUntilQuiet(quiet_count, limit)`, which takes the two numbers that differ, and `RunGtkTests(argc, argv)`, which holds the common startup. I keep each file's `Settle` as a one-line wrapper rather than calling the helper directly from every test. That way each file's comment about why it waits and its own thresholds stay beside the tests that depend on them. `PumpUntil` probably moves into the shared header as well, since its callers in the tests still need it. I'll check that its signature and ten-second default are kept. `<iostream>` is only needed for the `std::cerr` message, so it goes. `<chrono>` stays for the `Settle` argument, and `<functional>` stays for the widget visitors. The other file's `LongestFullReport` also becomes shared and takes the player name, so its call site changes to pass "Quillfen".

The behaviour has to stay the same. The quiet counter still resets on any dispatch, the 1 ms sleep is still there, and the time bound still applies. The existing window tests passing unchanged is the main check. Running the binary without a display should still print the message and exit 1.